The test helper that reads fixture contents, including gzip-compressed ones, is more elaborate than the job needs. Part of a wider cleanup of the test code, it should be written plainly while returning exactly the same bytes for both plain and gzip files.

Today `contents` returns plain files through `test::readFile`. For `.gz` files it wraps the `gzopen` handle in a `std::unique_ptr<gzFile_s, decltype(&gzclose)>` and reads into a `std::array<std::uint8_t, 65536>` chunk by chunk until `gzread` returns zero or less. The smart pointer with a function-pointer deleter and the `std::array` only add ceremony to a short, linear branch with a single exit. I plan to hold a plain `gzFile`, read into a local byte buffer sized with `sizeof`, and call `gzclose` once before returning. With that, the `<array>` include is no longer needed.

The edge cases stay as they are. If `gzopen` fails, `EXPECT_NE` still reports the file, and the `in != nullptr` guard keeps the loop from reading. A negative return from `gzread` still ends the loop with whatever bytes were gathered. `gzclose` is then called on a null handle, which zlib probably rejects with an error code rather than crashing, but I still need to check that. There is no early return between the open and the close, so nothing leaks. Tests that use this helper should still get the same decompressed bytes from `.gz` fixtures and unchanged bytes from other files.